The Qt form cannot receive window icons through the form itself. On Win32, icons are set on the native window and, when asked, on its owner as well. Callers should be able to ask any form for its icon group in the same way, so that the Qt window gets the right icon without any backend-specific code.

The Qt form's header declares the Form overrides for controls, Show, Closed and NativeHandle, but it has no way to set window icons. The Win32 side is gaining a SetIcons(group, alsoOwner) override on its form, so the Form interface presumably now requires it. QtForm has to declare and define it, or it stops compiling. While I'm in the header I also want to rewrite its top comment so it says what the file implements (the QtForm class, the UTF-8 crossing into Qt, the table's fonts) and what it leaves out (the runtime).

For the Qt body, the window's icon comes from GroupIcon(group) via the Qt shell header and goes to setWindowIcon. The alsoOwner flag can be ignored because Qt windows here have no owners, so the window is its own topmost owner. That belongs in a comment rather than in a fake owner lookup. A test should check that after SetIcons the window's icon is the group's icon, and that passing alsoOwner true changes nothing beyond that.